We can time one frame of the street-map tile chart at 200000 vessels, but not what the user actually sees while zooming. When the wheel walks in on the Dover traffic lanes and back out, frames are drawn while tiles are still being downloaded, decoded and cached, and each arrival triggers another redraw. The hitches users feel live in those frames. I want a repeatable benchmark of that walk that reports the slow frames (p90, max, median, frame count). I also want a companion run where every tile is already decoded in memory, so we can see how much of the cost is tiles and how much is the chart itself.

Today the benchmark file measures tile-chart frames with BM_TileChartFrame200k. It renders the chart with the 200000-vessel fleet placed, under a few argument sizes. That is a single steady-state frame. It says nothing about a sequence of wheel notches, where each notch changes the tile zoom and the view's tiles have to come from the download workers, be decoded and be written to the disk cache before they can be drawn. The user feels the worst frames of that sequence, so I want percentiles over every frame rather than one average.

The walk should be fixed and reproducible. I use a 1660 x 1001 window centred on 51.05, 1.45 at tile zoom 4, then ten notches of +120 fed through CadWndFeedMouseWheel at the lane's window position, then ten of -120. A frame is rendered at the start and after each notch. I clamp the cursor to the window so a projection edge case can't send the wheel off-screen. To make the downloads real without depending on the internet, I run an httplib server on 127.0.0.1 on any free port, with a small thread pool, serving /tiles/zoom/x/y.png. Before it starts, I fill it by walking once and encoding, with CoastTiles in the Bright style, every tile the views need. A tile outside 0..2^zoom is skipped, and a missing key gets a 404. Because the encoding happens beforehand, it stays out of the timing.

Each step draws one frame right away. It then waits, sleeping 200 µs at a time, while the downloader's TilesSaved count is unchanged and requests are still queued. If tiles were saved it draws again; if the queue drained with nothing new, the step ends. This mirrors the redraw the viewer's tile message asks for. I use manual time summed over the rendered frames only, because waiting for the network is not frame cost. Each iteration of the download variant deletes the renderer, removes the cache folder and builds a new TOSMRender against the local server, so every walk starts cold.

The floor variant needs every tile of the walk to stay decoded. The kept-tile bound in DrawTiles is the larger of kMinKeptTiles (96) and twice the tiles the last paint drew, so a long walk would evict tiles. Raising the constant would change the viewer itself. Instead I make the bound read a per-instance minKeptTiles that defaults to kMinKeptTiles. The benchmark sets it to 1024 and pre-walks once outside the timed loop. This leaves the renderer's behaviour unchanged for everyone else.

Some edges need care. The server destructor must not call stop before listen is actually running, so it waits on is_running. It also returns early if the thread never started. Percentile takes a copy, sorts it, and returns 0 on an empty vector, with the index clamped. To avoid reporting nonsense timings when tiles never arrive, the run fails in two cases: if an iteration shows no tile reads and no memory hits, or if the download variant saved fewer than half the served PNGs. Teardown deletes TileRenderer, clears tileMode and tears down the chart as the other tile benchmarks do.

The benchmark should report p90_ms, max_ms, median_ms and frames over all timed frames, plus the tile count and the frame time per walk, with five iterations each. The two variants must run the same walk, so the gap between them isolates the arrival cost.